When the current folder is removed from under the program, exporting is refused with a message telling the user to open or import a file from another folder first. Instead, the file selector should start in the nearest folder above the removed one that still exists. A name typed there should be saved into that folder, which then becomes current. The user can then save without an extra step, and the file never lands somewhere unexpected such as the file-system root.

Right now this file has KitCurrentFolderExists, which loops on getcwd, doubling the buffer on ERANGE, and then stats the result. The export commands DATAEXPORT and MODELEXPORT call it through EXPORTFOLDERTHERE and stop with a WINMSG when the folder is gone. That guard exists because the selector's splitStart took QDir::currentPath(), which is empty once the folder is removed. A bare name joined to nothing ended up at the root. The better fix belongs in the selector. It recovers the removed folder's name from /proc/self/cwd, dropping the " (deleted)" suffix, and walks upward to the nearest existing folder, falling back to home and then root. With that in place the refusal is no longer needed.

So KitCurrentFolderExists goes, along with its now-unused includes (cerrno, climits, vector, unistd.h). The export guard and its kit_files.h include go from the command code too. The kit_files header declaration probably needs removing as well. A test should remove the current folder, or an ancestor of it, and check several things. The chosen path lies in the nearest surviving folder, including when the start name has a relative folder part. The dialog reports success. getcwd works again afterwards. The new current folder is the chosen file's parent.